When a window-frame test waits for the window manager and the wait runs out, the failure only says a condition was false, not which step was being waited on. Each timed-out wait should report by name which step did not complete, so failures on loaded machines can be diagnosed.

Today xframe::loopUntil wraps QTest::qWaitFor with a 60000 ms default and returns a bare bool. The caller's ASSERT_TRUE then shows only that the expression was false, not which step the window manager never answered. The testing helpers in platform/testing/Modal.h already offer testenv::waitFor, which takes a step name, records it via setStep, and adds a failure naming the step and the bound when time runs out. So I'm having loopUntil take a step QString first and delegate to testenv::waitFor.

I'm keeping the generous 60000 ms default rather than testenv's kStepBound. A frame on a loaded machine can take seconds, and this bound only exists to end a test whose window manager never answers. Changing the signature breaks every caller of xframe::loopUntil, so each one needs a short description of what it waits for. A failing run should then report that step by name.